The data set chooser dialog's constructor has grown into one long block. It builds the "open an existing data set" controls, the "generate a new data set" controls and the OK/Cancel/Help buttons. It also sets the tab order, works out the allowed market date range, picks the default radio button and wires up every signal. That makes it hard to read and risky to edit, because one step's dependence on another is easy to miss. I want the construction split into clearly named stages, with the dialog looking and behaving exactly as it does now.

Right now the `DataSetChooser` constructor does everything in sequence. It sets the calendar's holiday file. It creates the existing-data-set radio button, the list box with its `DataSetDelegate`, the delete button and the size label. It creates the generate-new radio button with its labels, `MarketDateEdit` and `VolMoveAve`, and then the OK, Cancel and Help buttons. After that it sets focus policy and tab order. It computes the date range from `LastMarketDay`, which runs from 2 January 1980 to the last day of that month, and sets the edit to the last market day. It checks `UseExistingButton` and finally connects the signals. Only blank lines and one comment separate these stages.

There is no bug here, only a maintainability problem. I'll move each stage into its own private member function: the existing-set part, the generate part, the buttons, the tab order, the date range and the connections. The constructor then reads as a short list of calls. These pieces are tightly bound to the dialog's widgets and only make sense during construction. Free helpers or a separate builder class would just mean passing every widget pointer around, so private members on the class fit best. They also need declarations in the header next to the existing private helpers such as `GenerationInputChanged`.

The helpers can't see the constructor's `main` parameter, so two uses have to change to the stored reference `main_`. One is the delegate's locale and the other is the `LastMarketDay` lookup. I need to confirm that `main_` exists and is set in the member initializer list before the body runs. If it were assigned later in the body, the helpers would read an unbound reference. The holiday-file line already uses `main` directly, and it can stay in the constructor as it is.

Order is the real edge case. `SetTabOrder` uses every widget, so it must run after all three creation stages. The date range writes to `MarketDateEdit`, so it needs the generate part built first. I'll keep `UseExistingButton->setChecked(true)` in the constructor, after the date range is set and before the connections, as it is now. Checking the button before the connections exist means any toggled or change handlers don't fire for the initial state, and moving it after `Connect` could quietly change startup behaviour. Setting the date before `Connect` matters for the same reason. The comment about the edit's range moves with the code so it still sits above the range logic.

Nothing else should need to change. No public interface changes, and the new functions are private. I'll still search for other constructors or subclasses that repeat this setup, and check that `Connect` doesn't clash with any inherited name that matters. The `Connect` name is distinct from Qt's lowercase `connect`, but it is worth a glance.

Since behaviour must not change, a test should pin down the freshly built dialog. "Open an existing data set" should be checked. `MarketDateEdit` should have a minimum of 2 January 1980, a maximum at the end of the last market day's month, and a value equal to the last market day. The tab order should run from the existing button through the list, delete, generate, date, moving average, OK, Cancel and Help. Clicking OK should invoke `OKClick` exactly once, Cancel should reject, and Help should open topic 1014. If no handler fires during construction, that confirms the ordering was kept.